When a learner picks words in the word finder and starts "Ausgewählte Wörter", the chosen words are copied in place of the learner's own word list. Once that copying is over, the learner's list does not come back: it is still the finder's choice. This holds whether the last word gets copied, the copying button stops it, Esc is pressed and confirmed, or the window is closed. Chosen words should stand in for the learner's list only while they are being copied. At each of these ends the learner's list should be exactly what it was before, so no one loses their own words.

Today `RetypeWithChoosenTilvex()` takes no arguments, so the copying exercise finds its words on its own, probably by reading `wordsState().CorrectWordList`. For "Ausgewählte Wörter" that probably means the finder's choice is first written into `CorrectWordList` and then left there. Nothing remembers what the learner had, so nothing can put it back when the run ends. That is the cause: the chosen words replace the learner's list instead of standing in for it.

I want the words to copy handed in directly, so the entry point becomes `RetypeWithChoosenTilvex(const QStringList&)`. The exercise then saves the learner's list before it swaps the chosen words in, and restores it when it finishes. I could stop touching `CorrectWordList` altogether, but during the run the list is expected to read exactly the chosen words. The rest of the exercise probably judges typed words against that list, so a temporary swap with a guaranteed restore is the smaller and more faithful fix. The restore has to sit on every way out, not just the normal finish. The runs that start from the learner's own list still need a look so that they keep working; with the list passed in, those callers just hand over the current `CorrectWordList`.

The ends to cover are four. The last word gets copied. The copying button (`Check4`) stops the run. Esc is pressed and, with `ConfirmBeforeErase` on, confirmed with "Ja". The window is destroyed while the run is still going. The last one is the easiest to miss: the restore must also happen on teardown, or the learner's list is lost whenever the window closes mid-run. Esc has its own trap, because the finder held the focus, and Esc inside the word box belongs to the word box. A test has to activate the main window again and give the canvas the focus before it sends the key.

One existing test, `TheWordBoxIsOnTopWhenTheWordsAreReady`, calls the old no-argument form while the dictionary view is open. It should now pass `wordsState().CorrectWordList.toStringList()` explicitly, which keeps its meaning.

The new test loops over the four ends under `SCOPED_TRACE`. Each round it clears the list, checks "Haus" and "Kind" so they become the learner's list, and asserts that. When the finder comes up it is given "Baum" and its `Check1_MouseDown(1)` is pressed. The round then dispatches `menukey::CopySelectedWords` from the main menu. While the run is going, both the word strip and `CorrectWordList` must read just "Baum". After each end, the exercise must no longer be running whenever the window still exists, and `CorrectWordList` must equal the saved "Haus", "Kind" again.